The nested conditional that picks a mask letter for each span kind in the syntax highlighter test helper is indented unlike the formatter's current output. The rest of the project is being brought to the configured clang-format style. This file should match it too, so formatting checks stay clean and diffs carry no whitespace noise.

In `mask`, each span becomes a letter through a chained ternary over `Kind::Comment`, `Export`, `Key`, `Value` and `Encrypted`, with `u'!'` as the fallback. Today the continuation lines sit at a fixed deeper indent from the statement start, and the `?` operands are aligned only among the continuation lines. The formatter now aligns each continuation `:` but the last under the first operand after the `=`, and lines all the `?` up in one column, including the first line's. Other files are being reflowed the same way, with wider line limits and operator alignment, so this is a whitespace-only pass over the same ternary.

The logic must not change: the same kinds map to the same letters, and the loop that writes `letter` over `span.start` up to `span.start + span.length` is left alone. I won't hand-tune the layout. I'll let the formatter produce it so a later run does not undo it. No new test is needed. The existing highlighter tests that compare mask strings should pass unchanged, and that confirms the behaviour is the same.